Brimlet's screen mode 5 has no end-to-end check in a real X window. That mode is an 800 x 600 surface with 32-pixel Courier rows. We need to confirm that picking it from the mode menu does three things: the window's whole client area fills in the screen colour from PATH.DAT, a register item appears on its expected row in the text colour, and Escape goes back to the mode menu, after which the program still quits cleanly. Without this, a regression in window sizing, colours or the way back from mode 5 would go unnoticed.

The window smoke suite already starts brimlet under the test display and reads its screen back. It does this with shown_row for the text screens and with window_shows and grab for raw pixels. The existing brimlet test only covers the text flow. Mode 5 is different: the program leaves the 640 x 400 menu, resizes to 800 x 600 and draws with Courier at 32 pixels per row. The surface size, the colours and the return path all need checking separately.

I will build a fresh station folder with a copy of the program and two data files. PATH.DAT is 120 bytes. The first 60 are spaces, so there is no folder and the program uses its own. Bytes 61 to 66 hold yellow text on a dark blue (0x000096) screen, so both colours are easy to tell apart from black and white. POLE.DAT holds one item, "WINDOW ITEM" at "1 @ 1.00", so something lands on the register row. I set ALSOFT_DRIVERS to null so audio cannot block start-up in a headless run. The walk-through is the known one: the quick-start prompt, then x, then Return at the "Press [RETURN] or" prompt, which reaches the mode menu. There I type 5 and Return.

For the surface, checking one pixel at (799, 599) through window_shows with an 800 x 600 size fits best. The bottom-right corner in the screen colour proves the surface fills the client area rather than sitting in a corner of a larger window. For the item's row I do not compare glyph shapes, because font rasterising differs between machines. Instead I grab the window, require it to be 800 x 600, and count yellow pixels in rows 15 × 32 to 16 × 32 over the left 400 columns. More than 100 means text is there in the text colour. This needs a Courier-like face on the system, which is the case most open to breaking. The unit-test side probably needs the same care: those tests now clear SYSTEMROOT and can point CONSOLE_FONTS at an empty folder, so font lookup does not depend on the host's SYSTEMROOT or CONSOLE_FONTS.

After Escape I expect row 2 at column 30 to read "ENTER SCREEN MODE". If it does not, the failure message prints what row 2 actually shows, which makes a wrong return path easy to diagnose. Then 9 and Return should end the program with status 0 within 10 seconds.

Escape from the display now appears to go back to the mode menu instead of ending the run. The main-flow test for stored modes of 6 and above therefore needs a second Escape after "{TAB}x" to exit. It still expects the 40-column screen. Other scripted flows that end on a single Escape probably need the same look.